Cancelling a backup from its progress window, or the program dying mid-backup, can leave the backups folder in a bad state. A half-written archive may sit under the day's real archive name. An archive made earlier that day, which the new backup adds to, may be changed or damaged. Working files may be left lying around. What is wanted: a backup archive appears under its name only once it is complete. An earlier archive stays byte-for-byte as it was until then. Whatever a killed backup left behind is cleared by the next backup or the next start. All of this must also hold under a bare "C" locale, since the folder name "Zálohy dat" is not ASCII.

The only cancellation test today presses Cancel as the progress window is created, before any work is done. That case passes because nothing has been written yet. It says nothing about a Cancel pressed while the zip is being written. `DataBackup::pack` opens the `TZip` straight on the final archive path. When the day's archive already exists and the run adds to it, the zip writes into that file in place. So a Cancel or a kill during packing leaves either a truncated archive under the real name or an altered earlier one. Either way the user is left with a backup they cannot trust.

My fix is to build the archive inside a working folder next to the archives and rename it into place only when it is whole. For an archive being extended, I hard-link it into that folder, so the staged copy starts from it without touching it. If the filesystem refuses the link, I fall back to a copy, and if that also fails, `pack` reports the error and returns 0. I use the same run-folder mechanism the restore staging uses: a lock-owned folder with a prefix, and `RunFolder::removeAbandoned` to clear folders whose owner is gone. `RestoreSwap::recover` switches to that shared helper instead of its own lock loop. I choose this over a system temp directory such as `QTemporaryDir` for two reasons. A temp directory may be on another filesystem, where neither the hard link nor the final rename works. And its cleanup never runs if the process is killed. Keeping the run folder beside the archives keeps the rename on one filesystem, and its lock tells the next run whether it is abandoned.

Leftovers are the other half of the problem. A killed backup leaves its `.zaloha-` folder holding the database backups and the half-made archive. Startup's `finishInterruptedRestore` sweeps `BackupFolder()` and `SupportBackupFolder()` with the new `BackupRunPrefix()`, and the next backup should also sweep before it starts. Those folder paths move into `ProgramPaths` so the tests and both callers agree on them. `archiveNameFor` and `supportArchiveNameFor` then build on those helpers.

The paths now go through `std::filesystem`, built with `QFile::encodeName`. That needs a check under a locale the system lacks or under "C", where a non-ASCII name like "Zálohy dat" could be mangled on its way to the engine. Rather than duplicate a test, I rerun the existing partner backup-and-restore test in a child process with `LANG=C` and the other locale variables emptied.

For the tests, I'll write a progress window, `ProgressStoppedAt`, that acts either at the start or once a file ending in ".zip" has started, meaning packing. It either clicks Cancel or raises SIGKILL. The cancel test runs all four combinations of "earlier archive or not" and "start or packing". In each it asserts three things: the archive's bytes equal those before the run, the backup folder holds exactly that archive (or nothing), and exactly one dialog appears with the "Záloha byla zrušena." text. The earlier archive is made on demand through the same menu item.

The kill case needs its own process. A skipped-by-default child test is started via `runTestInChild`, with the base folder passed in an environment variable; the child kills itself while packing. The parent then checks:
- the child ended with a nonzero exit code;
- exactly one `.zaloha-` entry is left, with `.fbk` files inside;
- the next "FL" backup leaves only its archive;
- that archive contains the DEMO database for the year.

The startup test separately seeds two fake killed-backup folders and expects both to be gone afterwards.